When the drive node runs as a lifecycle node, its lifecycle services are answered only from inside the control cycle. Their response time is then tied to the cycle period, and service handling eats into the cycle's time budget. Services should be answered on their own thread. The control cycle should keep its timing, and the two must not see each other's state half-updated.

Today `CycleLoop::run` calls `cycle()` once per period. In lifecycle mode, the command gate handed to `gateCommands` calls `lifecycle->serve(now)`, so lifecycle requests get answered inside the control cycle. I want serving on its own thread, with the gate only asking `lifecycle->active()`. That leaves the cycle and the service handler touching the same node and lifecycle state from two threads. The simplest fix is one mutex shared by both. `CycleLoop` gets a `shareWith(std::mutex&)` that stores a pointer, and `run` takes a `lock_guard` around each `cycle()` when the pointer is set. The lock is dropped before sleeping until the next deadline, so services run in the gaps between cycles. A non-owning pointer keeps the class usable with no thread at all, where `lock_` stays null and nothing changes. I chose this over a lock owned by `CycleLoop` because `drive()` creates the mutex and passes the same one to the service thread.

In `drive()`, `nodeLock` is declared before `loop`, and `serviceThread` is declared after it. The thread is therefore destroyed, and presumably joined, before the loop and the mutex it uses. I still need to check that `ServiceThread`'s destructor joins the thread. `LifecycleServices` now needs the `ServiceFactory` and has to expose `servers()` and `active()`. A test should check that a lifecycle transition requested while the loop is running is answered, and that commands are gated by `active()`. It should also check that a loop with no shared lock runs exactly as before.